When the news pages cannot all be written, say because the disk fills up partway or the target folder is missing, the build currently stops without a word. That can leave a mix of new and old pages that link to each other inconsistently, and the command may still report success because some pages were written. I want a build to write every page or none. The pages from the previous build should stay whole, and no half-written files should be left behind. The user should see "无法写入文件 " followed by the path that failed, and the run should count as a failure.

Today `WriteNewsPages` renders each page and writes it with `WriteFileAtomically` using `Durability::kNoFlush`. It breaks out of the loop at the first page it cannot write and returns how many pages it did write. Each file is atomic, but the set of pages is not. If page 2 fails, page 1 is already replaced with the new build while the old page 2 stays. The new page 1 then points at pages that belong to another build. `BuildNewsPages` just copies that count, so `result.message` stays empty. `RunNews` returns `kSuccess` whenever `pagesWritten > 0`, so a half-finished build passes as a good one. A missing folder also ends quietly with zero pages, which the user cannot tell apart from an empty feed.

The fix I want makes the set atomic. Every page is staged first, and only once all of them are staged are they put in place together. If any stage fails, the staged files are discarded and the earlier pages are never touched. I considered deleting the pages already written after a failure, but that destroys the previous build, which is exactly what the user still wants to read. Writing them in a different order does not help either, because any page can be the one that fails. `WriteNewsPages` should return a whole `NewsBuildResult`. That result carries the message from the shared write-failure text, a `writeFailed` flag, and zero pages. The flag is what distinguishes this from the download-error case, which also carries a message. The comment on `NewsBuildResult` needs to say that the message now covers both cases.

Several edge cases matter. A failure while staging names the page that failed. If the final step of putting the pages in place fails, I can only name `baseName` plus "1", which is reasonable but coarse. The catch-all for exceptions around the build should keep its quiet behaviour. `RunNews` must also check `!result.writeFailed`, and `ReportNewsJob` has to fail on it too. That probably means the job result carries the same flag, which still needs a look in the job code.

For the tests, the old combined test splits. The empty-feed case stays quiet and must also show `writeFailed` false. The missing-folder case moves into a new table-driven test that expects a message. That test first builds twelve items, which gives two pages. It then builds a twenty-item feed whose second page carries ten long descriptions, under a file-size cap. The cap probably works by limiting the process's file size, so I should check how the helper deals with the signal a write past the limit would raise.

The test has three rows. With a 64 KiB cap, the small first page stages but the second does not, so the message must name b2. With a 16-byte cap nothing fits, so it names b1. With no folder at all, it names missing/b1. In every row I want to pin down the same things: the message text, `writeFailed` true, zero pages, b1 byte-for-byte as before, and every `href='b…'` link in the folder pointing at a file that exists. The folder must also still hold exactly two entries, which proves that no staged or temporary file is left beside the pages.

The same failure handling shows up elsewhere, so other tests follow. Adding a favourite on a full disk should show the same message and leave the folder as it was. A news page opened in the browser on a full disk should show the message, return to the page the user came from, and leave no temporary file behind.